The settings file holds only eleven lines, so the profile shift settings, the choice of tool (classic or fitted buttons) and the sheet's workshop settings (dividing head ratio, index plates, button stock, pins) are lost between sessions. These should be saved after the eleven existing lines and read back. Older eleven-line files must still read exactly as before, with the missing values at their defaults. A malformed or unexpectedly long later line must never cost the user the first eleven settings or raise an error. Deciding whether a later value is sensible is the window's job, not the file's.

Today the writer saves eleven lines with CR LF ends. With default values that is the 60-byte example file that several tests compare against, kDefaultFile. The reader takes those eleven lines and throws a FileError on a bad integer or on a line longer than kLongestFieldText. The caller applies only a complete result. Nothing after line 11 is written or read, so the profile shift lines, the tool kind and the four workshop texts have no place in the file.

I am extending the format to nineteen lines. Lines 12 to 14 hold the profile shift settings as raw text and are written back exactly as read. Line 15 holds "Classic" or "Fitted". Lines 16 to 19 hold the head ratio, plates, button stock and pins as the user typed them. The first eleven lines are unchanged, so a saved default file still starts with the 60-byte example, followed by the later lines. The tests that checked the exact default bytes now compare against the full saved default, and the defaults test checks that its first 60 bytes are still kDefaultFile. That affects the defaults test, the permission-bits test and the failed-save test.

The obvious approach would be to read the later lines with the same strict rules as the first eleven and let a bad line throw. I am rejecting that, because one odd later line would throw away a perfectly good set of first eleven values. Instead, reading the later lines stops quietly at the line that breaks, whether the file ends or a line is too long. That line and every line after it keep their defaults, and the first eleven stand. I also decided not to validate values like "0" or "1,,2" in the reader. The window already judges those and falls back per field. If the file rejected them too, the rules would live in two places.

The edge cases are several. An eleven-line file leaves all later values empty and the tool Classic. LF line ends and a missing final line end still read. The tool line must match "Fitted" exactly, so lower case, a trailing blank or unknown text all give Classic, and the lines after it still read. A too-long line 12 empties all eight later values. A too-long line 17 keeps 15 and 16 and empties 17 to 19. A one-megabyte final line must be rejected without reading all of it. A twentieth line from some later version is ignored. The round trip must also keep a pins text of exactly kLongestFieldText characters, since that is the longest a field takes.

For the tests, the cases-and-loop pattern in ReadsFilesByTheLineRules now repeats for the later lines. I am moving it into an ExpectReads member of the fixture that takes the describe function. ReadCase is defined further down, so it needs a forward declaration before the fixture. A new DescribeLater prints lines 12 to 19 in brackets, with the tool kind between them. The new test's describe callback also asserts that Describe of the first eleven lines equals the defaults, which pins that the later lines never disturb them.

Outside this file, the header's struct and comments change, and the writer and reader gain the later lines. The window tests that compare whole saved files need the later lines appended. A window-level test should also show that bad workshop values fall back field by field. The default saved file probably carries a head ratio of 40 and plates "bs", as the twentieth-line case expects, while a file lacking those lines leaves them empty. I still need to confirm where DefaultSettingsValues sets them.